The drill-down into the receipt list is reachable only through the screen class itself, as a static call on FKVQ0203 that returns that concrete type. Callers that want to open the receipt list with preset conditions must depend on the screen's internals. Opening it should instead be a service any screen can call, returning the generic inquiry screen. The existing behaviour must stay intact: one list is reused, its conditions are written, and it queries once.

Today the test builds a DrillDown and calls FKVQ0203::drillDown(mainWindow(), d, texts::drillDownMark), which hands back an FKVQ0203 pointer. That couples every caller to the concrete receipt screen class. I want the condition struct and the opening function to live in a services namespace, as ReceiptDrillDown and openReceiptList. The function returns a frame::InquiryScreen pointer, so callers see only the common inquiry base. I am not keeping the static method as a forwarder, because that would leave two ways to do the same thing.

The struct fields stay the same: dyeingClassIndex, lotNo, customerCode and the date range. The test still loops over a bogus lot and an empty lot. It should still pin down that the same m_screen comes back both times, that Tag() is empty, and that the grouping chosen on OPTSTYLE survives. Callers elsewhere in the project probably also use the old call and need the same switch to the service.